Importing text files into a dictionary that is being created from scratch is slow, because every word is written to the table as its own append. Nobody reads a new dictionary until its tags are built at the end, so its records can be gathered and written in larger pieces. The import's behaviour must stay exactly the same, though. A refused record half way must still keep the words posted before it, cancel the refused append, restore the editor's handler, start no further file and report the stop. That has to hold for new dictionaries as well as existing ones.

ImportTextFiles locks the words table once per file through the small HeaderOnce guard. Its destructor unlocks the table when the normal path has not already done so. Each record is appended and posted one at a time. That is necessary for an existing dictionary, whose tags are maintained at every record. For a dictionary the import has just created, nothing reads it until the tags are built at the end, so writing record by record only costs time.

I plan to have the table hold appends, collecting records in memory and writing them in large pieces. I turn this on right after the lock is taken, and only when createDictionaries is set and target.fresh says the dictionary is new. The obvious alternative is to hold appends for every import. That is wrong for an existing dictionary, whose index has to follow each record. Holding only for fresh targets keeps the existing path unchanged.

The risky part is failure. Holding must end, and the held records must be flushed, before the table is unlocked, on both paths. On the normal path I release the hold just before UnlockTable, inside the same try, so a failing flush lands in summary.failure if nothing has failed yet. In the HeaderOnce destructor I now return early when there is no table. Otherwise I release the hold and unlock inside a try that swallows std::exception. The destructor only runs there after an earlier failure, and that earlier failure is the one to report. A throwing destructor would terminate the program. Whether HoldAppends(false) flushes the records posted before the refusal still needs a look in the table code, because the test requires them on disk.

The existing test for a table failure half way only covers a dictionary that already has a word ("old"). I am turning it into a loop over existing true and false, with SCOPED_TRACE. Each pass closes the dictionary, removes a.wrd, a.cdx and b.wrd, and clears the shown summaries, so the passes do not leak into each other. The expected WORD1 column is "1", "2", with "old" in front only when the dictionary existed. I also reset TWords->AfterInsert after checking that it came back, so the next pass starts clean.

The test should pin down the following. BeforePost refusing the third post leaves recordsPosted at 2. Those two words really are in the file even when appends were held. The state is back to dsBrowse and controls are enabled. The handler was never called during the import. b.wrd is not created. Exactly one summary is shown, and it says the import was stopped. The new-dictionary pass is what exercises the hold, the flush on failure, and the quiet release in the destructor.